Reading an internally tagged record from JSON text builds a full tree of every untagged entry before the tag is known, only for that tree to be read again afterwards. This costs memory and time on large records. The wanted outcome: set-aside entries are validated as they arrive, kept as the record's own text, and read again from that text once the variant is known, with the same errors as before.

Right now TextDe::read_tagged walks the record, resolves the tag through read_identifier, and copies every other entry into a Content tree through parse_content. A ContentDe then reads that tree. I want TextDe to check those values without keeping them and to pass the record's span on to a SpanDe reader. That means each deserializer has to name the reader for its rest. ContentDe's rest is still Content, read by ContentDe, so it gets Rest and RestReader aliases, and ValueDe names ContentDe as well. The tagged-record code, such as read_day_list and the Field aliases, becomes templated on the source type, so it no longer depends on ContentDe alone.

The span reader still has to resolve a tag given as a variant index, with the same messages. I don't want a second copy of that logic. So I'm pulling ContentDe::read_identifier out into a free function, identifier_of, that takes the Content and the fault string. The member then simply forwards to it. Tests should cover a tag given by name, an in-range index, an index equal to the number of names, and a non-identifier tag, and each should produce the same fault text as before.